When a plain detail table such as StockDetail is rebuilt, the run reads the table's columns (the SizeStr check, the non-slot column list, the x_ slot checks) before it takes the exclusive table lock. Another session could add a column in that gap, and the rebuild would then drop it unseen. The table should be locked before any of its columns are read.

Right now the rebuild works in this order. It opens the S_Modify row for the TableTag. It then queries sysColumns for SizeStr, samples a SizeStr value, lists the columns that are not x_ slots, runs the slot-count query and probes x_3 and x_2. Only after all that does it issue "Select Count(*) From StockDetail With (TabLockX, HoldLock)", just before dropping Tmp_StockDetail. Everything it learned about the columns comes from before the lock. A column added by someone else between those reads and the lock would be missing from the CREATE of the temporary table, and the copy would lose it. The fix is to issue the lock query straight after reading the S_Modify row and before the first sysColumns read. Because of HoldLock, the schema then stays as read until the transaction ends.

I considered re-reading the columns after taking the lock. That repeats work and still leaves the first read unprotected, so moving the lock is simpler. The rest of the order stays the same. The test that rebuilds StockDetail statement by statement has to pin this down. It should expect the TabLockX line second, right after the S_Modify query, and no longer just before the Tmp_StockDetail drop. A comment in the test should give the reason. Other detail or terminal rebuild paths probably need the same reordering, and their tests need a look too.